The signed-update end-to-end test runs external tools with its own spawn, wait, kill and read-output logic. Other end-to-end tests probably need the same "run a tool to completion and report success" behaviour. It should come from one shared place so the tests don't drift apart.

Right now SignedUpdate::Tool builds an output path under root_, clears it with RemoveTree, and spawns the program with root_ as working directory. It waits up to 30 seconds via WaitForChild and kills the child if it has not ended. It copies the file into `output` when one is given, and returns true only when the child exited with code 0. None of that is specific to signed updates. Keeping it inline means any other test wanting to run a tool has to copy it, including the timeout and kill-on-hang handling. I'm moving it into a shared helper, RunTool, in a new e2e/tool_run header, taking program, arguments, working directory and optional output.

I'm keeping Tool as a thin wrapper rather than rewriting its callers, so the existing call sites don't change. The shared helper has to keep the current behaviour: the bounded wait, killing a hung child, treating a failed spawn (pid ≤ 0) as failure, and success meaning exit code 0. It probably still needs somewhere under the given directory for the scratch output file. The build setup likely needs the new source added, and the signed-update tests should pass exactly as before.